The fast descent's catch-up at the end of each scan has two ways of repairing the group-table entries that exchanges left behind. One replays the deferred exchanges. The other rebuilds every group's column from scratch once a counter of skipped entries passes a threshold. Two paths have to agree exactly, and the rebuild reorders the grouping state partway through the descent. The invariant comment at the top is also wrong: it claims the table and pc are current between every pair of exchanges. I want a single catch-up path and a header comment that states what actually holds.

When `defer_` is set, `Exchange` applies the kernel only from `current_from_[r]` to the end of each run. It records where it started in `later.from[r]` and adds the skipped count, `rows.first - runs_[r].first`, to `deferred_entries_`. `CatchUp` then picks a path. If `2 * deferred_entries_` exceeds `n * n`, it calls `Reevaluate`. That function calls `t_.SortByGroup()`, zeroes every column and sums the members' matrix rows with `add_rows` in batches of four. Otherwise it replays each `Deferred` record over `[runs_[r].first, d.from[r] - 1]`. Both paths then reread every `pc[a]` from `table(a, grp[a])`. If `bounded_` is false, they also recompute `narrow_`.

I want one path, not two. The replay path does the same arithmetic as the exchanges that were deferred. It runs through the same `apply_exchange` kernel with the same `gj`/`gk` columns, so it cannot drift from what an undeferred scan would produce. `Reevaluate` gets there by a different route. It depends on `SortByGroup` producing a consistent `order()`/`start()`, and it disturbs that grouping state in the middle of a descent. Its only justification is a cost heuristic. I would rather keep the code that is correct by construction and drop the branch, the counter and the function. I could instead keep the fallback and tighten the threshold. That still leaves two code paths whose agreement would have to be tested, so I prefer removing it outright.

The header comment needs rewriting either way. At every exchange, only `Assignment`, `CurrentScore` and `grp` are fully current. The working table and `pc` are current only for the positions the scan will still read, namely the row's person and those after it. Earlier positions wait for the end of the scan. Deferral holds only up to `kMaxDeferredRuns` types; beyond that, exchanges update everything at once. At the end of each scan, and when the descent stops, everything is current. The old remark about the kernel writing PersonConflict in person order also no longer matches. I plan to say that PersonConflict is written from `pc` when the descent returns. I still need to confirm in the descent's exit path that this is in fact where PersonConflict gets filled, and adjust the comment if it is not.

A few edge cases matter. With an empty `deferred_`, `CatchUp` must still return early, without rereading `pc` or touching `narrow_`. For a record whose `from[r]` equals `runs_[r].first`, the range is empty, so the `rows.last >= rows.first` guard must stay. The replay should keep `track_largest = !bounded_`. The largest value matters only through the later `narrow_` recomputation, which reads the table directly, so nothing depends on the largest value the replay returns.

Other things follow from the removal. I need to check whether `add_rows` in the kernel set and `SortByGroup` still have other callers. If `Reevaluate` was their only user here, they may become dead, but other files may still need them. I should also confirm nothing else reads `deferred_entries_`.

A test should run descents that perform many exchanges within one scan, the case where the fallback used to trigger, in both person and type order. It should check three things after each scan and at the end. Every table entry must equal the fresh sum of its group members' matrix rows, `pc[a]` must equal `table(a, grp[a])`, and PersonConflict must agree with `pc`. It should also pin down that the final assignment and score are unchanged from before, since the repair method never alters the exchanges themselves.